Roster entries whose active byte on disk is neither 0 nor 1 behave inconsistently. The list shows them as active, yet the in-memory flag says inactive, and deactivating them does nothing. Any non-zero byte should count as active everywhere. Unchanged entries should save back byte-for-byte.

Today decodeRosterEntry sets active only when the byte equals 1. The list, however, marks an entry with " *" only when isDeactivated holds, which is !active and activeByte <= 1. So a stored 2 or 255 is drawn as active while the flag is false. encodeRosterEntry keeps such a byte when the flag is clear. A Ctrl-D on that entry therefore leaves the byte unchanged and the entry still unmarked. Setting the flag rewrites the byte to 1. The root cause is that the flag and the display use different rules.

I will define active as byte != 0 in one place, a small isActive accessor declared with RosterEntry. The list then uses it instead of its own rule. On encode, a cleared flag writes 0. A set flag writes the stored byte if it is non-zero, otherwise 1, so fresh entries from makeRosterEntry still write 1. A test should cover stored bytes 0, 1, 2 and 255 at offset 31. It should check that decode-then-encode gives the same bytes, and that toggling the flag writes exactly 0 or 1.